The fleet overview gives each drive a single "voll am" date. The forecast now yields a range, with an earliest and a latest day on which the drive may fill up, but the plain-text overview never shows that range. Add the earliest and latest day to the overview table as two columns, "frühestens" and "spätestens". When a drive is forecast to fill but no latest day can be given, the second column should read "offen", so readers can see how uncertain each date is.

Today OverviewReport::text builds a TextTable with ten columns, ending in "Tage" and "Status". It shows only row.fullOnText() and row.daysLeft(), so a wide range of possible fill days cannot be told apart from an exact one. The CSV export gets VollFruehestens and VollSpaetestens columns in the same step. The text report should match it with two left-aligned columns, "frühestens" and "spätestens". Both are fed from row.earlyDay() and row.lateDay(), which return optional dates.

A missing date has two different meanings. If the forecast is not FullOn (already full, no decline, too few recordings), both columns should stay empty, like the other forecast fields. If the outcome is FullOn but lateDaysLeft() is empty, the line may never be crossed within the range, so I print "offen" for that case rather than a blank. I judge "openness" by lateDaysLeft() instead of lateDay(), on the assumption that they go together. That pairing needs a check. To render the dates I add a small local helper that passes daytext::date through an optional. The helper keeps the dates in the same display format as the existing date column, unlike the CSV, which uses ISO dates. A test should cover four cases: an exact forecast where both dates are the same, a ranged one, an open one, and a non-FullOn row whose columns stay empty.